When platform_remove_tree finds on its last check that a tree is still wanted, it reports the refusal in wording of its own. The removal engine words the same "still wanted" refusal differently. Both paths should report it in the same words, so users and tests see one consistent message.

Today the refusal text in platform_remove_tree is hardcoded. The base is "wanted when checked again", and when platform_rename_if_free cannot put the aside copy back, it adds that the tree was left at the aside path because a new one stands there. The removal engine reports its own refusals through a kept reason, and the two wordings can drift apart. I want the base text to come from the engine. I plan to build a TreeKept with because set to kKeptWanted and pass it through tree_kept_reason. That keeps one source for the wording, where copying the engine's string here would be a second source.

The "left at …" part is only known here, so I append it after the shared reason, joined with "; ". The rename still happens every time and still decides whether that suffix is added. The other refusal paths are probably worth a look for the same treatment. Tests should pin two things: the plain refusal equals tree_kept_reason for kKeptWanted, and the blocked-rename case is that same text followed by the aside path.